The lossy WebP entry in our bounds test no longer matches what the loader checks. The loader now limits a lossy picture's height by the size of its first partition, the part that codes each macroblock's prediction modes, and asks about a bit per 16 x 16 macroblock. The test still derives its limit from the whole VP8 chunk at the old rate, so it probes the wrong height and says little about the real check. The test should compute the same limit the loader enforces. The LogLuv TIFF setup, which other fixtures now need as well, should also be shared rather than copied.

For WebP, `Bounds()` currently reads `WebPData`, the four bytes 12 before the height, which hold the VP8 chunk's size. It turns that into a height at two macroblocks from every bit, not the comment's rule of one macroblock from every two bits. The loader's claim has since changed. A key frame codes a luma mode and a chroma mode per macroblock at fixed probabilities, about 3.4 bits at the least, and under a third of that, one bit, is asked of the first partition. That partition's size is what bounds the picture, not the chunk's, which also holds the residual partitions. If the test keeps the chunk size, the height it builds lands well away from the loader's edge, so the check is probably not exercised where it should be.

The first partition's size sits in the VP8 frame tag, the three bytes just before the start code, eight before the height. That tag is little-endian. Its low bits hold the key-frame flag, the version and the show flag, and the size is the 19 bits above them. So I read three bytes at `WebPHeightAt(webp) - 8` and shift right by 5, under a new name, `WebPFirstPartition`, since it no longer returns the data size. The bound becomes bytes times 8 bits, one macroblock each, divided by the macroblocks in a row (`kWidth / 16`), times 16 rows. The integer division truncates to whole macroblock rows, which I want to match the loader's rounding; that still needs a look on its side. `WebPWithHeight` stays as it is. What the test should pin down is that a height just past this bound is refused and one within it is read.

Separately, `LibTiffLogLuv` sets six LogLuv and SGILog tags inline. A new LogLuv fixture writer in strips and tiles needs the same ones, so I call the shared `SetLogLuvTags` here instead of keeping two copies.